Link detection is slower than it should be when it checks whether a host ends in a known top-level domain. The host's last label is already known to be lowercase letters, but the check still goes through a path that handles any letter case. I want that check made cheaper on this hot path, with exactly the same links accepted and rejected as today.

In `host_ends_in_top_label`, the final label is gathered by walking left over characters that pass `text_chars::is_ascii_lower`, so it is always ASCII lowercase. It then goes to `is_known_top_level_domain`, which accepts a label in any letter case and so probably builds a lowered copy before it looks the label up. That work is wasted here. The list from `known_top_level_domains()` is lowercase and sorted, so I can run `std::binary_search` on the label as it stands. I'll put this in a small helper next to `is_bad_label_join`, using `<algorithm>` and `<span>`, and keep the general function for callers whose labels may carry any case.

`is_link_domain` makes the same known-only check on its last label, so it should use the helper too. First I need to confirm that its last label is limited to lowercase letters, probably through its label classes. If it is not, an uppercase top-level domain that matches today would stop matching. Tests should cover a known lowercase ending being accepted, an unknown one being rejected, and mixed-case hosts giving the same result as before. A test that the list is sorted would protect the binary search.